Melody text has no way to say that a note slides into its pitch from the previous one. Each new note simply starts on its own. The new hook and the storm theme need to glide up into their top notes. Melody strings should be able to mark a note as a glide, and a marker that has no note attached should be rejected like any other bad token.

The melody parser turns space-separated tokens into steps. A note name such as E5 or C#4 becomes an On step with an absolute pitch value. A dash becomes a Hold and a dot becomes a Rest. Anything else apart from a | separator, or a pattern that does not fill whole bars, throws std::invalid_argument. Nothing in a step tells the sequencer that a note should slide from the one before it. I want a tilde prefix on the note token, so that ~D4 parses to the same pitch as D4 and also sets a glide flag on the step. A prefix keeps every token aligned to one sixteenth. A separate slide token would take up a step of its own and break the bar grid that the existing melodies rely on.

The edge case is a bare tilde with no note after it. It has to throw rather than turn into a silent rest or a default pitch. The tests should pin down three things. A plain note keeps its glide flag false. A tilde note at a later step gets both the right pitch (62 for D4) and a true glide flag. A lone tilde is refused. How the sequencer or synth uses the flag still needs a look.